The help menu ("&?", which has to stay last on the menu bar) depends directly on the concrete main window form, as several other feature modules do. It should depend only on a narrower main-view interface, so that features stop reaching into the window's internals and the main window can change without breaking them.

Today HelpMenu takes a Form1& and keeps it in form1_. The constructor takes form1.menuBar() and adds the "&?" menu to it itself, then sets its object name by hand. keepLast() again reads form1_.menuBar() to check that mnuHelp's action is still the last one on the bar. The only things HelpMenu needs from the window are a place to add a menu and access to the menu bar, so coupling to the whole Form1 is more than it requires. The same decoupling is happening to VcdImportMenu, TraceEditing, Recovery and CompareView, which move to MainView and Document, so HelpMenu should follow suit.

In the header I swap the forward declaration and the member for MainView& view_. In the source, the menu is created through view.addMenu with MenuPlace::Help, and the bar comes from view.window().menuBar(), which needs <QMainWindow>. The keepLast and eventFilter logic stays unchanged. Every caller that builds HelpMenu needs checking so that it passes the view.

A test should confirm three things: "&?" is still the last menu after other modules add theirs, F1 still opens the guide, and the object name "mnuHelp" survives.